When a start folder is slow or sits on a mount that never answers, startup is unusable. The main window only appears after both panes have finished reading, so the user sees nothing, cannot press Escape to give up on the read, and a termination signal or close request during that time does not close the app cleanly. The window should appear before the reads begin. Escape should abandon a stuck read and the pane should fall back to the Desktop. A close during a read should stop it, skip the remaining reads and still save settings.

Today `AppWindow::Start` calls `InitialUpdate` on the left pane and then the right one, activates the active pane and only then calls `m_frame->show()`. Any time spent reading a start folder therefore happens with no window on screen. Escape has nothing to reach. A SIGTERM turned into a close by `CloseOnSignals` targets a frame that is not yet shown, and whatever it does is probably undone or ignored by the `show()` that follows. That is the cause: the frame's visibility and the order of the reads are tied together the wrong way round.

My plan is to show the frame first and treat "the frame is no longer visible" as the close request. The pane reads already need to run as jobs of the application's `JobRegistry`, so `PaneContext` gets a reference to it and `AppWindow` passes in `m_app.Jobs()`. A close that arrives while a read is running is handed back once the read ends. After each `InitialUpdate` I flush it with `QCoreApplication::sendPostedEvents()`, and I check visibility before starting the next pane. `Start` becomes `bool`, so the caller knows not to enter the event loop when startup ended in a close. I could add a separate flag set from the signal path. But `CloseOnSignals` already maps signals to `close()`, and the user closing the window works the same way, so visibility covers both without new state.

There are edge cases. A close may arrive during the first pane's read, in which case the second read must never start. A read may never return at all, and Escape has to cancel the wait so the pane falls back to the Desktop while the other pane reads normally. A stuck worker can also outlive the window. It keeps a namespace alive after the app has attached a new one, and tearing down the app has to wait for that worker rather than touch anything that has gone. In `PaneView`, the stale-message check moves from comparing folder pointers to comparing a generation number. That is probably because a folder object can outlive or be replaced while a worker still reports on it. The per-item shown/hidden state goes away in favour of asking `Allows` directly. Both still need a check that nothing else relies on `ShellItem::state` or `AddRow`.

The first test starts with a start folder that blocks and listens for cancellation. A timer fires partway through the read, records whether the frame is visible and raises SIGTERM. It should pin down that the frame was shown during the read, that `Start` returns false, and that the frame is hidden afterwards. It also checks that `SettingsSaved()` is true, the config file exists, and `Jobs().Shutdown` finishes within its timeout.

The second test uses a folder that ignores cancellation. Escape makes `Start` return true, the left pane shows `DesktopDirectory()` and the right pane lists README. After close and `Shutdown`, settings are saved. `Jobs().Shutdown` with a short timeout must report false because the worker is still stuck. Then a fresh namespace is attached, the stuck folder is released, and resetting the app waits for the worker to finish its read.